Two benchmark sources each have their own copy of the logic that reads a /proc status file and totals the voluntary and nonvoluntary context-switch counts. The copies have already drifted apart. One file should own the parsing so both measure the same way.

In this file, ContextSwitches(tid) opens /proc/self/task/<tid>/status, scans each line for the "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" prefixes, and adds up the numbers after the colon using atoll. The other benchmark's ContextSwitchesOf(pid) does the same for /proc/<pid>/status but parses with stoll on a substring. With stoll, a malformed value throws. With atoll, it quietly yields zero. So the copies already disagree on bad input.

I'll put the parsing in a shared header, ContextSwitches.h, with a ContextSwitchesIn function that takes the status path. Each caller keeps its own path construction: per-thread here, per-process there. I'm not generalizing over tid versus pid, because the path is the only thing that differs. A missing file should still give zero. The helper needs to settle on one number parser. A small test should feed it a sample status file and check that the sum is right and that other lines are ignored.